The networking tests keep re-creating the same scaffolding. Every suite that drives a client hand-rolls its own holder for the objects a server announces: a new-object callback, a store of objects, a registration step, and sometimes a mutex. The server end-to-end tests also parse the "listening on" line with fiddly index arithmetic. Each copy drifts a little, so each one checks something slightly different. I want these tests shorter and reading alike, with the objects a client sees held in one shared way. Where the old checks were weak, I want them tightened, for example by comparing a whole pose instead of one field.

The end-to-end suite defines a Player struct. It owns a NetClient, a mutex, a map of TestObject by identifier and a vector of removed identifiers. It installs new-object and remove-object handlers as captureless lambdas that cast the context pointer back. The hostile-server and fuzz suites each carry their own version of this, named Creator and World, and they differ in small ways. Some lock and some do not. Some record removals and some do not. The fuzz test can only check that the client's remoteObjectCount is at most the number of objects its World made, because the holders never forget anything.

I am replacing all of these with one shared holder, RemoteWorld, constructed over a NetClient. It offers poseOf returning an optional pose, size(), and poses(). Because a removal takes the object out of the world, the tests can ask exact questions. In the end-to-end test, "green no longer has it" becomes greenWorld.size() == 0, and "nothing echoed" becomes redWorld.size() == 0. The fuzz and hostile checks become equalities: remoteObjectCount equals world.size(). That is stronger than the old upper bound and states the invariant I actually care about. The pose check also improves. Instead of waiting for index 5 to read 90, I compare the whole pose {11, 22, 1, 0, 0, 90}. An optional compared with a Pose is simply false while the object is absent, so the same expression covers both "not yet arrived" and "not yet moved". Where tests splice raw WireMessages into a byte stream, they move to a shared append helper instead of repeating the insert over bytes and length.

For port(), the current code finds "listening on ", then the next colon, then calls stoi on the rest. It is easy to misread and ties itself to offset 13. A regex, "listening on [0-9.]+:([0-9]+)", run under eventually, says what it means and captures only the digits. If nothing matches within 5000 ms, the match is empty and I return 0, which keeps the existing contract. One edge: the pattern only accepts dotted addresses. That is fine for the 127.0.0.1 binds here but would need widening for an IPv6 bind.

The Player-based garbage test, where a hostile peer sends 4096 bytes and the server is expected to cut it with "cut: undefined type byte" and keep serving, is dropped from this file. Before I do that, I need to confirm that the server-side cut of a hostile client is still covered somewhere. It is a different path from the client-side HostileServer test, which aims garbage at the client.

Once Player is gone, map, memory and mutex are no longer needed here, and regex comes in. I still need to confirm that fstream and sstream are not used by the log reading before removing them. Ordering matters: each RemoteWorld is declared after its NetClient, so its handlers are in place before connect. On scope exit, the worlds are destroyed before their clients, so I should check that a client cannot call into a world after that world is gone on an early ASSERT return.

The tests should pin down four things. Green sees red's object with the exact moved pose. Red's own world stays empty. Green's world empties after the removal. The server still exits with status 0 on SIGTERM and logs "voka-server stopped".